The test sources name their file-local constants in a `k_` prefix style (`k_document`, `k_family`, `k_width`, `k_granite` and so on), while the rest of the project uses upper-case names. Rename these constants to the upper-case convention so the test files read consistently with the code they exercise. No behaviour or expected values should change.

In this XML test file the fixture is a single `const char* const k_document` in the anonymous namespace. It holds a small family document with a `bt_format`, two blocks and a nested `block_info`. `LoadsDocumentAndLooksUpAttributesElementsAndLines` writes it to a temp file and loads it through `BRIX_DOM`. The `k_` prefix is the only part that does not match. Other test files use the same prefix for their fixtures and expected-message constants. I am renaming them all to upper case (`DOCUMENT`, `FAMILY`, `WIDTH`, `OB_RANGE`, `SIZE_SUM`, `GRANITE_ROW`, `BASALT_ROW`, `GRANITE_D1`, `BASALT_D1`) so they match the project style.

The string contents must stay byte-for-byte the same. This document's line layout matters because the test checks line numbers; the same is true of the family fixture, whose trailing line-number comments must stay aligned. Here only the continuation indentation shifts to follow the shorter name. In the cram-map file, plain `GRANITE`/`BASALT` would read like family names, so I use `GRANITE_ROW`/`BASALT_ROW`, which say the value is a row index. Every use of each renamed constant must be updated. No new test is needed; the existing tests should still pass unchanged.